Tests that need to stop the program from reaching the real desktop each do it by hand. They swap in their own URL opener or file-dialog responder, keep the previous one, and put it back later, either in TearDown or right after the call. This repeats across many test files and is easy to get wrong. If a test forgets to restore, or fails before it does, the fake leaks into the tests that run after it. Tests should have one shared, self-restoring way to record opened addresses and to answer file dialogs, tied to the lifetime of the test or a scope.

In this link-files test, SetUp installs a lambda with yov::setUrlOpener that pushes each URL into opened_, and it keeps the returned previousOpener_ so that TearDown can restore it. The help-file test does the same with yov::setFileDialogResponder. It keeps `previous`, calls ShowContextHelp, then restores it by hand. If an EXPECT in between turned into an early return, or someone reordered the code, the responder would stay installed. The about-window, text-window, placement, file-dialog and runtime-dialog tests all repeat the same save-and-restore pattern. That points to the fix living in a shared test header rather than in each file.

I'm moving these tests onto a shared desktop_fakes.h helper with two pieces. A RecordingDesktop member records URLs in `opened` and undoes itself when destroyed. A scoped AnsweringFileDialogs takes an answering lambda and restores the previous state when it goes out of scope. The file_dialog.h include here then gives way to the helper, which presumably brings in FileDialogRequest. I keep opened_ as a reference to desktop_.opened so the existing assertions stay untouched. It has to be declared after desktop_ so that it binds to a live member. For the help-file test I wrap the ShowContextHelp call in its own block, so the dialog fake is gone before the assertions on `asked` and helpFiles() run. Where a test needs to drop the fake partway through, such as the real-dialog test, std::optional with reset() serves the same purpose.

The message-box responder is still installed and cleared by hand here; that is outside this change. What the tests should pin down stays the same: the one recorded dialog request is not a save, the stored HelpFile is page.htm, and opened_ receives exactly the URLs the link clicks produce. Running the suite in one process should also show no fake leaking between tests.